The tests for tidying a dragged wire and for offsetting a wire check vertices one index at a time. A failure then shows only one wrong point, or only a size mismatch, and never the whole route, which makes wrong routes slow to diagnose. The offset test also skips one vertex entirely. The three-vertex "becomes straight" check sits in its own test instead of with the other tidy cases. The goal is for these tests to compare each wire's complete vertex list against the expected route in one readable check. The behaviour under test stays the same.

Right now the table-driven tidy test asserts the vertex count with ASSERT_EQ. It then compares vertex 0 to the start, each middle vertex to the expected list with a "vertex i" message, and the last vertex to the end. When TidyDraggedRoute produces something wrong, I see a count mismatch and nothing else, or a handful of per-index messages that I have to put back together by hand. ADraggedWireOfThreeVerticesBecomesStraight is a separate test for what is really just one more tidy case: start (40, 50), one middle vertex (100, 50), end (200, 50), and it expects two vertices with the last at (200, 50). OffsetMovesTheWholeWire checks indices 0, 2 and 3 after OffsetLine(line, 1, 2) and never looks at index 1.

I want each of these to be a single comparison of the whole route. Route is the container of int pairs these tests already use, and I'll compare through Show(RouteOf(line)) against Show(expected). A mismatch then prints both full routes side by side. I need to check that RouteOf and Show exist with usable signatures, and that Show accepts a braced list of pairs so the offset test can pass its expected route inline. If they are missing or take different arguments, I have to add or adjust them alongside. Comparing shown strings, rather than comparing the containers directly, keeps gtest's failure output readable without a custom printer.

The three-vertex case fits the existing TidyCase table as "3: straight" with an empty expected list, so the expected route is just the start and the end. That is stricter than before, because it now also pins the start vertex at (40, 50), not only the count and the end. I'll rename the table test to DraggedWiresAreTidied and add a short comment saying it covers both behaviours: three vertices collapse to a straight wire, and longer wires get their middle runs pulled inside the ends. Inside the loop I build the expected Route from c.s, then each point in c.expected, then c.e, and compare it with the line's route.

For the offset test, the full expected route is (101, 102), (201, 102), (201, 152), (301, 152). That finally covers the second vertex, which the old checks skipped. I'll keep the m_ptStart and m_ptEnd checks as they are, because they test the cached endpoints, not the vertex array.

One thing to watch is that dropping the ASSERT on size is fine here. A whole-route comparison can't index out of bounds, so a length difference simply shows up in the printed mismatch. Every existing case keeps the same expected vertices, so the tests assert exactly what they did before, plus the start of the straight case and the missed offset vertex.